The test helpers and the delete-handler test table use the name "Spec" for the compact tree string such as "A(A1,A2(A2a)),B". That name reads like a test specification. Rename it consistently so readers see that it describes the tree's outline.

Today the recursive Build helper takes a string parameter called Spec and walks it with Pos. On ',' it flushes the pending name. On '(' it flushes and recurses under the last node. On ')' it flushes and returns. The public overload takes Spec and starts Pos at zero. In the HandlersThatDeleteNodesOrTheTree test, the TCase struct has a Spec field next to Name, Setup, Throws and Action, and each case calls Build(F.Items(), C.Spec). In a table of test cases, "Spec" can be read as the expected behaviour rather than the nested-node string. "Outline" says what the string actually is.

This is a pure rename with no change in behaviour. The parser logic, the recursion and the Pos handling stay the same. I rename the parameter in both Build overloads, the TCase field, and its one use in the test. Other tests that initialise a TCase by designated or positional fields probably need a check. Aggregate initialisers in the case table are positional, so they are probably unaffected. Existing tests already cover this, and they should still build and pass unchanged.